The connect dialog and the transfer progress display need their own user-facing text in the shared message catalogue. The port list should say which device each COM entry opens, or say that none is present and how to provide one. The progress display needs its block count and a reminder to keep the processor connected.

The messages header holds every user-visible string as a constant in the msg namespace, for example the upload status lines and the comm-error status. The new connect dialog sets its caption, its COM Port label, its Baud Rate group title and its port entries from this catalogue. Under the list it also shows a two-line description of the selected entry. That line can read: the device path opened directly, the device reached through an alias, an alias that cannot be read, or no device at all with a hint naming the alias path to create. Keeping these strings in the catalogue matches how the rest of the app handles text, and it keeps the wording in one place for the tests that check it.

The format strings use a single %s. The dialog's Fill helper replaces that placeholder with a QString, which avoids printf-style formatting. The progress format uses %v and %m, which QProgressBar fills itself. Tests should check that each port state produces the right two lines, and that the progress bar text reads correctly while a transfer runs.